A call frame's return information is stored as four loose fields that duplicate the saved-return record the execution-state reader produces. Every place that saves or restores a frame copies them one by one, so a field added later can easily be missed. Frames should hold that record whole so it is copied as a unit.

Right now CallFrame carries savedBranchDepth, savedLoopDepth, returnPosition and returnScript directly. SavedReturn, declared in the execution-state header, has the same four fields. callCommand fills them one at a time. restoreExecutionState and this fuzzer copy each field from state.returns[i]. writeExecutionState has to build a default CallFrame just to get zeros for a missing frame. I want CallFrame to hold a SavedReturn member, returnTo. Restoring then becomes a single assignment, and writing can fall back to a default SavedReturn. Because CallFrame now needs the type, SavedReturn moves out of the state header into vm/script_loading.h, which control_flow and the state code then include.

Everything that reads the old fields has to switch to returnTo: jumpCommand, returnCommand and callCommand, the state writer, the state round-trip test, and this fuzzer's setup. The fuzzer still only builds frames for i below callDepth. The round-trip test should keep checking savedLoopDepth, returnPosition and returnScript against returnTo at full depth. That way one of those three fields that stops being copied would show up in the test.